A decoded photo level stays in memory for as long as its store does, even after it has been copied in full into a texture. For large photos, whose levels are each a large block of their own, this keeps a second copy of every shown level resident. Once the texture is fully filled, the decoded level should be released, and its memory should really leave the process. Preparing the slide again or decoding ahead must not decode it again. After a device loss, the texture must be refilled from a fresh decode and look the same. A level another thread still holds must stay intact.

Today the texture path takes its source through TextureSource, which returns a raw TBitmap* from GetMipLevel. That raw pointer is the store's own cached level. StoreTexture passes it to SetSource, and the store keeps the level in levels_ for its whole life. For a 24-bit photo the tiles are cut straight from the level's own pixels, so no 32-bit copy is made. Even so, once the tile array is filled and uploaded, the decoded level is dead weight: a multi-megabyte block that duplicates what the device already has.

I want the filled texture to be the only thing that keeps the level alive. The level should go back to the store only when the texture has actually filled its tile array and has a device texture, and only when the store can make that level again. Then the block can be freed and handed back through the large-block allocator. After a device loss, the texture should ask the store for the level again, compare its size with the one it remembered, and refill. Meanwhile the store should remember that the level was let go on purpose. PrepareImage and DecodePictureLevels need to check that mark, so they don't eagerly re-decode a level nobody needs.

The hard part is threads. A loader thread may hold the level, for example while making a shadow, at the moment the drawing thread lets it go. A raw pointer from GetMipLevel cannot survive that. So everyone who touches a level across the release must hold a counted reference, and the release only drops the store's own reference. The release should take the store lock with try_to_lock and give up rather than block the drawing thread. It should refuse when the level has more than one bitmap or is borrowed. It should treat "not in the cache" as already gone, or made again since. Every fresh GetMipLevel clears the let-go mark, and releasing the texture stores forgets it entirely, so decodes ahead work again.

I considered evicting the level from the store and then just keeping a reference in the texture. That keeps the memory, so it solves nothing. I also considered never caching photo levels at all. That would break decode-ahead, because the slide's level could not be prepared before the frame. Letting go on fill, with the source brought back on demand, keeps both behaviours.

Around this, the texture wrapper's Dispose has to clear the texture's back pointer to the store, because the store may die before a texture someone still holds. SetSource must reset the let-go state. Layout and the one-quad grid must use a remembered size rather than TileSource, since TileSource may now be null.

The tests encode a real 2040×2040 JPEG, so that level 1 is 1020×1020: a large block drawn through a 2×2 tile array. The single-thread test checks that a held level stays mapped and byte-identical. Once released, its pages are gone according to mincore after GiveBackKeptBlocks. Another frame, a re-prepare and a decode-ahead leave LevelLetGo true. A device loss refills the texture to the same frame. The threaded test runs a loader thread that prepares, holds, decodes ahead and compares against the first decode, while the drawing thread renders until the texture lets go. Every held copy must match, and the let-go must happen within a minute.